The test suites have grown more cases and helpers than they need. In the macro runner tests, the check that missing macros, wrong-case names and empty names run nothing stands as a separate test that repeats setup the command-text test already has. The fixture also carries a one-use `output()` helper that only wraps `readFile(dir.file(...))`. I want the suite smaller and plainer, with the same behaviour still checked, so that it is quicker to read and maintain. Other test files are being trimmed in the same way.

The `MacroRunnerTest` fixture has an `output(name)` helper that returns `readFile(dir.file(name))`. Only the event-macro test uses it. `CommandTextRunsTheFirstMacroOfItsNameWithItsWords` already drives `executeMacroCommand` with `*SAY`. `MissingMacrosAndEmptyNamesRunNothing` then starts from a fresh fixture, adds a lowercase `say` macro that touches MARK, and checks that `*SAY 1` and `*NOPE#1` run nothing and that the log entries are right. That is a whole test for a few assertions that belong next to the command-text ones.

I'll fold the missing-name checks into the end of the command-text test. That test has already added an uppercase SAY macro, so a lookup for `*SAY` would still find it. Appending with `addMacro` is therefore not enough: I need to replace `servers.macros` outright with only the lowercase `say` → touch MARK entry. Only then is the case-sensitivity check meaningful. The "names are case-sensitive" note moves from the stream message into a comment. The log assertions keep their meaning as long as nothing earlier in the test logs "was not found", so that still needs a look. I'll also inline `readFile(dir.file("out"))` where `output("out")` was used and drop the helper, but keep `marked()`, which is still used.

No production behaviour changes. The merged test still has to show three things: `*SAY 1` returns false with no "not found" log, `*NOPE#1` returns false and logs "Macro *NOPE was not found, being ignored", and MARK never appears. I'll run the suite to confirm the merged test and the event-macro test still pass.